Several benchmark programs each keep a private copy of the same process measurements. These are reading a field of /proc/self/status such as VmRSS or VmHWM, taking the processor time used so far, and resetting the peak resident size. The copies differ in name, return type and error handling. The JPEG scans bench is one of them. It should take its resident-memory and processor-time figures from a single shared set of helpers used by all the benches, so the figures mean the same thing everywhere.

In the JPEG scans bench, InChild forks and runs the work in the child. Before and after, it reads VmRSS and VmHWM with a local StatusKiB that scans /proc/self/status line by line. It takes processor time with a local CpuSeconds that sums user and system time from getrusage into seconds as a double. Another bench has a near-identical ResidentKiB and a ProcessorMicroseconds that returns whole microseconds and gives 0 when getrusage fails. A third bench parses the same file differently, with ifstream, a key without the colon, and -1 when the field is missing. It also has its own ResetPeak that writes to clear_refs. Three copies can drift apart, and some already have.

I am moving these into one shared header in the bench namespace: StatusKiB taking the full key with the colon, ProcessorMicroseconds, and ResetPeakResident. Each bench then includes it. I am keeping the unit as integer microseconds rather than seconds because the peak-growth bench sends them raw through its pipe. Here I divide by 1e6 at both readings, so Figures.cpu stays in seconds and the child still writes the same struct. I keep CpuSeconds's getrusage failure case out of the reasoning, since the shared version returns 0 there. The JPEG 2000 bench has to switch from the fields without the colon to "VmRSS:" and "VmHWM:" and cast to long. Its "missing field" value becomes 0 instead of -1, which only affects growth if the field is missing.

Once the local copies go, the includes they pulled in (cstdio, cstring, sys/resource, fstream) probably need a look. A check should confirm that the benches still report growth and processor time of the same size as before.